Before the fast JSON reader runs, parseJson scans the entire text once to confirm it is well-formed UTF-8. That scan is a separate full pass over every input, so each document is read twice. Non-ASCII bytes only need checking where they can legally appear. The wanted outcome is that malformed UTF-8 is still refused, exactly as today, without that extra whole-text pass before parsing.

At present parseJson calls PlainReader only when maxDepth is within kDepthLimit and isValidUtf8 accepts the whole text. PlainReader::string can therefore copy raw byte runs without looking at them. It advances over anything that is not a quote, a backslash or a control byte below 0x20, relying on the earlier check for well-formedness. Outside strings, any byte past ASCII is already refused like any other stray byte. That means strings are the only place where the validation actually matters. I want to drop the up-front scan and validate inside the string loop instead.

ASCII bytes keep their existing handling. For a byte at 0x80 or above, I ask for the length of the well-formed character that starts there. If the answer is 0, the reading fails and the general reader then refuses the text. I pull that per-character logic out of isValidUtf8 into a shared utf8SequenceAt, so the two checks cannot drift apart. isValidUtf8 keeps its ASCII word skip and calls the helper for everything else.

The bounds need care. The helper gets the bytes remaining up to m_end, so a character cut off at the end of the input returns 0 instead of reading past it. Tests should cover these cases:
- stray continuation bytes
- C0/C1 overlong leads
- surrogates encoded in three bytes
- F5 and above
- truncated sequences at end of input
- bad bytes outside strings

Valid multibyte strings should still round-trip unchanged. The fallback path in parseJson after a PlainReader failure probably still needs a look, to confirm it refuses malformed UTF-8 too.